The free (unsynced) speed of LFO 1 and of the Mod FX shows twice the rate that actually plays. At mid knob the text reads "1.72 Hz", but the engine runs the LFO at about 0.86 Hz. The top of the range is advertised as 220 Hz, but it plays at 110 Hz. The period view is off by the same factor, and so is the typed-entry prompt "0 to 220 Hz". Users who set a rate by ear or by number get half of what they asked for. The shown rate, the period and typed values should all match what plays.

Today the unsynced branch of APlugin::getLFOSpeedStr forwards to the general overload with a divisor of 4096 and an exponent of 14. That gives 55/4096 × 2^(14v): 0.01 Hz at 0, 1.72 Hz at 0.5 and 220 Hz at 1. The period texts follow from the same formula: 74.47 sec, 582 ms and 5 ms. The numeric-entry path in setNumSpeed uses the same scale. It prefills the box with 0.013427734375 × 2^(14v), offers "0 to 220 Hz", and maps a typed x back with log(x × 4096 / 55) / ln 16384. Text and entry agree with each other, but not with the engine. The engine advances the free LFO and Mod FX phases at 2^(14v) × 1.71875 / 256 Hz, which is 55/8192 × 2^(14v). Everything the user sees is exactly one octave high.

One fix is to make the engine match the text by doubling its rate. I am not doing that: existing patches would suddenly play twice as fast, and what users hear is the thing that has to stay true. The label is what is wrong, so the divisor in the free-rate call becomes 8192 and the text then reads 0.86 Hz, 110.00 Hz, and 148.95 sec / 1.16 sec / 9 ms as periods. The general overload with an explicit divisor is used elsewhere, for example the "56.32 KHz" case with divisor 1, so I leave it as it is and change only the free-rate forwarder. I will add a comment there giving the formula and the three anchor rates.

setNumSpeed needs the matching change. The prefill becomes 0.0067138671875 × 2^(14v), the hint becomes "0 to 110 Hz", and the inverse uses 8192/55. A typed "0.859375" then lands on 0.5, and a value typed as "0.86" reads back as "0.86 Hz". The x < 0.000001 → 0 guard and the clamp to [0,1] stay. Typing 220 now simply clamps to 1.

For edge cases, 0 still shows "0.01 Hz", because 0.0067 rounds up at two decimals. The period at 0 roughly doubles to 148.95 sec. Synced rates go through the period table and are unaffected. The locale test and the parameter-display expectations for tags 102 and 108 ("1.72 Hz", "220.00 Hz") all have to move to the new numbers, and the entry test's range text changes with them.

Fixed strings alone would just re-pin a new constant, so I want a test that ties the text to the engine. I will build an engine with LFO 1 free and routed to pitch through a slot, so it actually runs. I render 750 chunks of 64 samples, which is one second at 48 kHz. After each chunk I read globalLFO[0].phase and add the fractional part of the difference. Even at 110 Hz a chunk advances only about 0.15 cycles, so the wrap handling is unambiguous. I do the same for the Mod FX with its chain running and free, probably by turning off sync on tag 350, reading modFXLFO.phase[0].

The checker parses the shown text and picks the unit: Hz compares directly, sec compares as 1/hz, and ms as 1000/hz. It allows half of the last shown digit plus 0.2% for measurement error. I check both the live parameter display and getLFOSpeedStr's period form at 0, 0.5 and 1. If the display and the engine ever drift apart again, this test should fail.